Picture files of any format (JPEG, BMP, PNG) should be stored as PNG bytes of the whole picture, decoded pixel for pixel. Today the code only decodes stored pictures for display. A phone photo takes seconds to convert, so the work must not freeze the window and must be stoppable. It must also fail with a clear reason, for example when a picture is too large to hold in memory.

Today the header offers only decodeWithin, which decodes stored bytes down to a bound for showing on a screen. Nothing turns an incoming picture file into its stored form. Reusing decodeWithin will not do, because it scales the picture, and the stored form has to keep every pixel: PNG, so transparency and greyscale survive. A full decode of a phone's photo is slow, so I am adding a separate function, meant to run off the window's thread. It takes a std::atomic_bool stop that it checks during the work, so closing the window or cancelling can end it early. It returns a Result together with the PNG bytes, and the bytes are empty on any failure.

The edge cases are bytes that do not decode, a picture larger than the memory limit, a write that fails, and a stop. Each one has to give a non-empty error. For the oversized case, the reader's plain "Unable to read image data" is not good enough: I want the message to name the dimensions. That probably means reading the size first and checking it against the memory limit before decoding.

The tests should pin these down. Round trips from JPEG, BMP, transparent PNG and grey JPEG must decode to identical ARGB32 pixels, and the output must start with the PNG signature. An 8000 × 6000 JPEG must fail with a message containing "8000 × 6000". Undecodable bytes must fail. A stop flag that is already set must give a failure and no bytes.